The data tests for the game's GUI scripts (the fixture that loads gui/main.gui and checks the four screens, their loop functions, colours and bound functions) still reach the GUI manager through a free global object named gui. The GUI and font state is moving behind per-context accessors, so the game can hold that state somewhere other than process-wide globals. The tests need to follow, reaching the same manager through the current GUI context, while checking exactly what they check today. Otherwise they stop building, or they test state the game no longer uses.

Today this test fixture loads the GUI script in SetUp by calling gui.gui_clear() and then gui.load_script("gui/main.gui"), capturing stderr and reading the log file. TearDown clears the manager again. The helpers menu_slot and buttons_of walk gui.objects, the screens test compares gui.find_menu against the menu in the slot, and the binding test calls gui.bind_function for each name the game binds and then checks the bound_function of every object that names a function. Every access goes through that one global.

The need comes from the move of GUI state into a context object. The related test files switch to gui_ctx().gui for the manager and gfx_ctx().font for the font, and they include gui/gui_context.h (and gfx/gfx_context.h where the font is touched). Once the global goes away, or stops being what the game reads, this file has to use the same accessor. This file only touches the manager, not the global font. It builds its own font_ with font_build(font_, font_image_) and frees font_image_ itself. So it only needs the GUI context header, not the gfx one.

I could cache a reference to gui_ctx().gui in a fixture member at SetUp and use that everywhere. That would be shorter. But it fixes the context at one moment, and it hides the accessor the rest of the codebase now spells out. The other test files repeat gui_ctx().gui at each use, so I match that and call the accessor every time. That way the fixture always sees whatever context is current. Some of the other test files also include engine/current_context.h. This one does not obviously need it, but whether gui_ctx() reaches the right context without extra setup here still needs a check against how sdl_fixture prepares things.

The edge cases are the same as before. The binding check still has to capture stderr around each bind_function and expect it empty with a zero result. The loop over objects still skips null slots. The slot bound of 128 for menus and the lowest-object-wins rule for find_menu are untouched. TearDown must still clear through the same context that SetUp loaded into, or objects leak into the next test. Calling the accessor in both places keeps that pairing.

No new assertion is needed. The point is that the existing ones keep passing against the context-held manager: the four screens resolve to menus with their loop function names and colours, every function the game binds finds its objects without complaint, and no object names an unbound function. If those still hold after the switch, the script data and the context plumbing agree.